On first start, before the user has any saved placement, the main window opens at its default size. That size can be too small to show the tree and the whole channel window, so part of the channel window is cut off. The first window should open large enough to show both, as far as the screen allows. A placement the user has saved still wins.

Right now LoadPlacement fills every missing value with a default, so the caller cannot tell a stored placement from an empty one. I need a check that reports whether any of MainLeft, MainTop, MainWidth or MainHeight is stored. If one is, the user's placement stands. If none is, Program grows the window once it is shown and laid out. The growth itself is plain rectangle arithmetic: add the missing width and height, treat a negative shortfall as zero, cap the size at the screen's available area, then clamp left and top so that no edge lies off that area. I keep that as a pure function on a small ScreenRect struct, apart from Qt, so it can be unit-tested without a screen.

Tests should pin down several cases. A window that already fits stays unchanged. A shortfall larger than the screen shrinks the window to the available size. A window pushed past the right or bottom edge moves back onto the screen. A negative available origin, as with a second monitor, is handled. On the Qt side, the missing amounts are the channel subwindow's right and bottom edges against the MDI viewport size, read after the layout is activated. Whatever still does not fit scrolls inside the work area.